The FFV1 encoder writes one fixed stream. It uses a range coder with either the default or the custom transition table, the two classic quantisation sets, and fresh context states in every slice. Users cannot trade speed for size. They want an effort setting on the encoder. The lowest level should code as fast as possible, the current stream should stay the default and remain byte for byte the same, and higher levels should produce smaller files by taking more time. Every level must still give streams that ffmpeg and our own decoder decode losslessly.

Today the encoder header describes a single stream. It is version 3 with a range coder, coder_type 1 or 2. The record carries two quantisation table sets and a states_coded bit of 0 for each. Every slice starts its contexts at kInitialState and names its set through context_model, which is 0 or 1. Config has only frame size, slice grid, context_model and coder_type. The encoder keeps quant_tables and context_count sized for exactly two sets. Nothing in the format limits us to this. RFC 9043 allows Golomb-Rice coding, initial states coded in the record, and more sets with a per-slice choice. The encoder just never uses any of it.

I want to add an effort level with constants for the minimum, maximum and default, running 0 to 2 with 1 as the default. A helper, effort_config, turns a plain Config into the one for a given level. Config gets new fields, each defaulting to the current behaviour: table_sets, states_coded, choose_sets, rising_states and golomb_rice. With every default left alone, extradata and the frames must come out byte for byte as they do now, and level 1 must mean exactly that. Putting the choices in separate fields is better than one effort enum inside the encoder. Tests and the bench can then turn features on one at a time, while effort_config stays the only place that maps levels to features.

Learned states and chosen sets depend on the content, so the encoder needs a train() step that sees sample frames before extradata() is called. train() learns initial states per set when states_coded is on. When choose_sets is on, it picks for each slice the set that codes that slice smallest. A set with coded states makes the record larger, so that cost should be spread over stream_frames, with 0 meaning the stream is too long for it to matter. The parallel encoder probably trains once and hands the result to its workers, so adopt_training copies learned_states, slice_sets and record_sets. Slice headers then carry an index into record_sets rather than context_model. slice_set() falls back to context_model when nothing was chosen.

Storage grows to kMaxQuantSets. A set_count records how many sets the record carries, and far_neighbours is tracked per set, since wide sets may look further than the classic ones. Golomb-Rice needs VlcState per context and a BitWriter path. I split sample coding into a range path and a Golomb path behind encode_slice_with. stream_coder_type reports 0 when golomb_rice is on, because Config.coder_type still only accepts 1 or 2 in validation. validate must also accept context_model from 0 to 7 when the wide sets are used.

The edge cases are in the initial states. The decoder rejects a state of 0. The encoder writes each state as the least-magnitude signed difference modulo 256 from the context before, on 32 contexts shared by all sets. The decoder side also has to change. It currently stops parsing at the first states_coded bit that is 1 and then skips ec and intra. It needs to read every set's states and then carry on. train() on a configuration with neither feature must do nothing. effort_config has to throw "FFV1: effort must be 0, 1 or 2" for any other value.

Tests should check several things. Every level on every kind of content must round-trip through ffmpeg and our decoder. Level 1 must match the plain stream exactly. The record fields the higher levels add must match what an independent writer produces. Golomb-Rice slices must match a hand-coded bit layout, and damage inside them must be detected.